A synced file whose content starts with the word "EXCEPTION" never comes down properly. The download is read as the file servlet's error answer and ends up empty. Such files should sync both ways intact. An actual servlet error should still count as a failure.

The download sink decides on the first bytes of the answer. If they begin with "EXCEPTION", it treats the answer as a server failure: it keeps the text in memory up to a small limit and never writes it to the output file. A user file with those first bytes is therefore indistinguishable from an error, and retrieveFile leaves it empty. The only extra evidence available is the version's size. When the caller knows it, an answer of exactly that length is the file whatever its first bytes. I would rather pass that size into retrieveFile and the sink as an optional expectedSize, defaulting to -1 for unknown, than try to recognise error texts by their wording. With no size, or a different size, the old error handling stays. A genuine "EXCEPTION File is gone" answer is still an error when the size is known, because its length will not match.

The sync layer then has to pass the known size when it downloads. That call site still needs a look. Encrypted downloads need the same treatment. The client tests should cover the matching size, a size off by one, an unknown size, a real error with a size given, and the encrypted path. At the sync level, a story should check that an up-going file and a down-going file, both starting with "EXCEPTION", arrive with exactly their content after two settles.